The window-level test files have drifted. The clipboard test file also tests the keyboard, hides the window type behind a local alias, and includes a messages header that none of its tests use. Similar leftovers sit in the neighbouring selection, transform, recent-files and accessibility tests: unused includes and helpers, and scenarios that another file already walks. Each file should test one subject, carry only what it uses, and say plainly what it exercises, so a reader knows where a behaviour is pinned and a failure points to one place.

The clipboard file opens with a comment about the clipboard and the keyboard in a drawing window. It declares `using Clipboarding = LoadedWindow` and includes `platform/messages.h`. Its two clipboard tests only use the window, its `run`, `load` and `shapes`, plus the system clipboard. None of them uses anything from the messages header. The third test, `Keyboard.ArrowsNudgeTheSelectionOneStepPerPress`, nudges a rectangle with the arrows and Shift, checks that 0 stops a nudge, undoes four times back to the original, and finally checks that Escape deselects.

That keyboard test is the odd one out. It tests selection and undo, not the clipboard. Its Escape check belongs with the selection tests, and I am adding it to `ClicksPickTheFrontmostAndEmptyClicksDeselect`: after a Ctrl-click there are two selected shapes, and Escape should clear both. The nudge, edge and undo part probably belongs with the history or selection coverage. I still need to confirm that an arrow-nudge-at-the-edge case exists somewhere before I drop this one, because nothing else in this file would catch a regression there.

Once the keyboard test is gone, the alias only renames `LoadedWindow`, so I'll use `LoadedWindow` directly. I'll drop the messages include and make the header comment say clipboard only. I'd rather not move the keyboard test into a new keyboard file, because the other files already own selection and history, and a third home would just spread the coverage out again.

The same tidying runs through the neighbours. The transform file loses its rotation/position dialog test, since the history test walks the transforms, and with it the modal-hook and widget includes and the local style constant. The recent-files file loses its local `MessageLog` and the `hex3` helper, in favour of a literal expectation with a comment. The drag cases drop their names and use `SCOPED_TRACE` instead. After all this, each file should still compile without the removed includes. The existing clipboard assertions should still hold unchanged: exact round-trip of shapes, and pasted pictures and text landing as shapes.